The codebase has been picking up dead and duplicated helpers, and the router is one spot. It carries a function that maps every screen to a Turkish title, plus a public declaration for it, and probably nothing calls it any more. I want unused code like this gone so readers don't take it for the live source of screen titles. Behaviour must not change.

Right now the router namespace defines `screenTitle(Screen)`, a switch over every `Screen` value that returns a Turkish string. Dashboard and StaffHome share "Ana Sayfa", and an empty `QString` is the fallback. The header declares it with the note "The Turkish title a screen's placeholder shows." I believe nothing uses it, so I'll delete both the definition and the declaration. I'd rather remove it than keep it around unused, because a second copy of these title strings will drift away from whatever the app really shows. The same cleanup is happening elsewhere: the duplicate `checkedEmail` helpers, the repeated credential-answering blocks in the auth services, and an unused receipt-sharing routine.

Before deleting, I have to confirm there are no callers. The `AppScreens` comment still says a screen without a builder gets "a placeholder page with its title". So I need to find where that placeholder actually gets its title. If it goes through `screenTitle`, removing the function breaks the build, and the title has to come from somewhere else first. That comment may also need rewording if it no longer matches. For checking, a clean build is the main proof, and it will catch any leftover reference. Existing router and placeholder tests should pass unchanged. Any test that called `screenTitle` directly goes away with it.